When the copying button starts the exercise, a screen reader hears the progress bar's name too often. The bar is announced once as it shows with "Bitte warten...", but it is also named with those same words just before it shows. A reader should hear the bar once as it appears and once more when the words are ready ("3 Wörter zum Abschreiben"), and not at every prepared word. This must still hold when the exercise is stopped, the bar goes away, and the exercise is started again.

The current test for the bar's name only watches how the bar's accessibleName and its caption change over time. It shows that the name moves from "Bitte warten..." to "3 Wörter zum Abschreiben" and no further. It cannot see what a reader is actually told. A NameChanged sent for the bar just before its ObjectShow carries the same words, so it leaves that list of names unchanged and goes unnoticed. The cause is probably the order in which the preparation names the bar and shows it, though I still need to look at where that happens.

I want the test to record the accessibility updates for the bar and keep only ObjectShow and NameChanged, each with the name it carries. Those go into one string, so the expected sequence reads plainly: "shown Bitte warten... | named 3 Wörter zum Abschreiben". I put the click, the wait for ready() and the filtering into a small lambda so I can run the same check twice. The lambda returns a value, so inside it I use EXPECT_TRUE for ready() rather than ASSERT. The existing checks on the names list and on the "2 Wörter vorbereitet" caption stay, because they still pin down that the caption counts words while the name does not.

The edge case I care about is the second start. Clicking the copying button again stops the exercise, and I assert that the exercise is no longer running and the bar is hidden. The bar then probably goes back to its starting name while it is hidden. On the next start that could produce the duplicate naming again, or an extra name change, even if the first start is clean. Running the same lambda after the bar has gone away and expecting the identical sequence covers that case.